The user edit dialog's constructor has grown into one long block. It creates the captions, the fields and the buttons, tunes widths and digit filters, lays everything out, wires signals, loads the view model, fits field heights and arranges tab order, all in one pass. It is hard to read and risky to change, because a small edit in one stage sits among all the others. I want it split into named stages that read in order, like the other views being tidied the same way. The dialog must look and behave exactly as it does now.

Today the TvUserEdigDlg constructor does everything inline after setting its object name, window flags and the 315 by 583 fixed size. It creates the captions with Caption, then the marks and edits, the glucose unit label, the TfrDeviceList, and the OK and cancel buttons with auto-default switched off. It sets the 56-pixel widths on the number edits and the 70-pixel widths on the two unit combos, and installs the key filters that follow the chosen units. Then it builds the QVBoxLayout column, connects the buttons and unit combos, hooks FollowLanguage, calls LoadFromViewModel, polishes, raises line edits and combos to at least 21 pixels or their size hint, grows the fixed size to the layout's minimum, and finally calls TabOrderArrange and PostValidate.

Nothing is broken. The trouble is that one function holds many unrelated concerns, so the intent of each stage is only visible from comments. I plan to cut the constructor along the seams that already exist: BuildCaptions, BuildFields, BuildButtons, TuneFields, LayOutFields and FitFieldHeights, all as private members declared in the header. The constructor then becomes a short script that calls them, does the connects, language hook and view-model load, and ends with tab order and validation. The comment about digit filters moves up to head TuneFields, and LayOutFields gets a one-line description. Other views such as the glucose analyser and export dialog get the same kind of split, so this one should read like its siblings.

The order of the calls is the real constraint, so I keep it exactly as it is. The widgets have to exist before TuneFields touches them and before the connects use FButtonOk, FButton1 and the combo pointers. The layout has to exist before heights are fitted. FitFieldHeights has to run after LoadFromViewModel and after FollowLanguage has applied the texts, because sizeHint depends on the content and fonts. It also calls ensurePolished so the measurement happens under the style sheet. TabOrderArrange and PostValidate stay last.

There is one detail that goes beyond moving lines. The final setFixedSize used the local form variable, which now lives only inside LayOutFields. In FitFieldHeights I use layout() instead. It returns the same QVBoxLayout, because constructing it with this as the parent installs it on the dialog, and LayOutFields always runs first, so layout() is not null there. I considered keeping form as a member, but that would add state just to pass one pointer that Qt already stores.

I could also fold the connects into one of the builders, or move LoadFromViewModel into FitFieldHeights. I leave them in the constructor because they are about behaviour rather than construction. Putting the load inside a sizing function would hide the dependency that sizing needs loaded content. The field loop that skips combos inside a TfrDate keeps its condition unchanged.

A test should pin down that nothing observable moves. After construction the dialog's fixed size should be at least 315 by 583, grown only where the layout's minimum asks. Every plain line edit and combo should be at least 21 pixels tall, while the TfrDate combos are left alone. OK should start disabled, and the cancel button should close with mrCancel. Changing a unit combo should switch between integer and decimal entry. The tab order should match what it was before. Running it once under a CJK font setting would confirm the height fitting still happens after the texts are loaded.